The MainWindow tests are tied to how the window happens to be built. They include the generated form header and set it up on a bare QMainWindow, and they check form internals such as the exact border-image style sheet text and the scaled-contents flag on the picture labels. Any rebuild of the window that keeps its look and behaviour would break them. I want the tests to check only what the cashier sees and does: widget placement, pictures stretched over their labels, orders and records made by clicking. Without that, the window cannot be reworked safely.

The test file reaches into the Designer form in several places. formKeepsWindowName and formShowsItsFirstPictures call Ui_MainWindow::setupUi on a plain QMainWindow. followsTextSize builds a second window the same way to learn where the form puts each widget. widgetTree insists that every label has scaled contents, and pictures compares each label's styleSheet to a literal border-image url. None of these is something a user of the till can observe. They only hold while the window comes from that particular form with those particular properties, so I want them gone and the header include dropped with them.

The one check worth keeping is that pictures are stretched over their labels. That can be tested through what is drawn. writePicture now fills the image blue and paints a small square of the wanted colour in the middle. Scaled over the label, the square lands at the label's centre. Drawn at its own size, the picture leaves the centre blue, as the comment in writePicture puts it. The existing check, that the grabbed label's centre is near green exactly when a picture is shown, then covers stretching without naming any property. It also removes the need for the styleSheet and hasScaledContents comparisons. I am also replacing the index loop with a plain loop over labelNames, which it no longer needs.

followsTextSize still needs the form's geometry, both to compare against when the size matches and to let the form's own overlaps stand. Instead of setupUi, I build a MainWindow before the font is changed, record its size and each central child's geometry by object name, and then destroy it. That is the window at the default text, as widgetTree checks it. I look the stored rectangles up by name in the overlap check, and I compare against the stored size where the old code compared against formWindow's size.

The local Counter helper duplicates the Till that the order tests already have, so I am moving Till, Payment and the menu into the shared ordertest header and giving Till a record method. Till::choose now ticks boxes by clicking rather than calling setChecked. A box that starts ticked would therefore toggle off and spoil the expected summary. That carries part of what startsEmpty checked about the check boxes. startsEmpty also checked that the radios start unchecked and that the text area is empty and editable. Clicking a radio always checks it, so those checks are not carried by choose, and I still need to see whether another test pins them before dropping it. followsTextSize switches from checking "no" and clicking the order button to choose with Card and order. recordsOneTallyTwice switches to choose with bits 0 and 1 set and Cash, which should tick burger and chicken and pick "yes". failureBox uses till.record. The QCheckBox include is no longer needed here, and QPainter is needed for the picture.

A few edge cases need care. The inForm table is keyed by object name, so central children must keep distinct names for the overlap check to mean anything. The measuring window is created before setText(builtAt) and the scope guard, so it reflects the default font and not the one under test. The picture's centre square is 18 pixels in an 82 by 62 image, which is large enough that scaling by the label should keep it at the centre within the tolerance of near.

After the change, the tests should establish the following. Shown pictures read green at the centre both in the pixmap and as drawn, and never red. The window keeps the form's geometry at the form's size. Recording twice writes the summary twice while leaving burger and "yes" ticked. The failure box appears once with its title, text, parent, buttons and icon, and the next click records once the obstacle is gone.